The processor fuzz harness wastes its time on inputs that turn every optional feature on. Multiply and divide run until word marks and zones end their fields, so a divide over even the smallest real storage, 1,400 positions, can take about a second. A handful of such instructions use up nearly all of the fuzzer's time. Feature-on inputs should finish as quickly as the others while still exercising index registers and fields of every length. Each input should also stop paying to clear the whole of core when it only touched part of it.

Today, when bit 6 of the flags byte is set, the harness forces the storage to Sizes[0], 1400 positions. The old comment gave the reason: over 16,000 positions, one divide without terminating marks takes minutes. 1,400 is better but still too slow. Each dividend digit costs about 99 subtractions of the divisor, and a field can reach across the whole storage. The size only matters as the bound that addresses are checked against. So I can give feature inputs a storage smaller than any the machine offers. I'll use 400 positions: that still holds the index registers and long fields, and it keeps a divide short. The other inputs keep choosing from the real sizes with data[0] % 6. I'll move the explanation to a comment beside the new constant and update the header comment, saying that byte 0 picks the size only with the features off.

The second cost is Reset. It sets CoreSize to MaxCoreSize and calls CoreClear, which probably clears up to CoreSize. That means every run, even a 400-position one, clears the full core. Only positions below the last input's size can have been written: the loader writes addresses 1 to size16 − 1, and execution is bounded by CoreSize. So I'll record that size in a file-level variable. Reset then sets CoreSize to it before clearing. The variable starts at MaxCoreSize, so the first reset still clears everything. I still need to confirm that nothing in the processor can write past CoreSize. If something can, this shortcut leaves stale characters behind.

Because Reset now leaves CoreSize at the previous input's size, the new size has to be set before the storage bytes are loaded, not after. CoreWriteBoth probably respects CoreSize. If it does, a 16,000-position input that follows a 400-position one would lose every write above 400. I'll set CoreSize and the dirty bound right after picking size16. The start address stays reduced modulo size16, so with the features on it falls inside the 400 positions.

Tests should cover three things. A feature-on input full of multiply and divide instructions without word marks must finish well within the per-input limit. A large input run after a small one must load all of its positions. A small input run after a large one must find everything beyond its size clear, as CoreInitCheck expects. The existing fuzz corpus should replay without new failures, though feature-on inputs that relied on addresses above 400 will now behave differently.